Writing a render to /dev/null is refused today, because the output must be a regular file. A name too long for its folder fails in an unclear way. If the folder is renamed while a render runs, a Ctrl-C can leave the hidden temporary file behind. When a run writes both the sound file and a state file, one can be replaced and the other left stale. I want /dev/null accepted and written directly. I want over-long names refused with a plain "File name too long". No temporary should ever be left behind, and no file should be replaced until every output is complete.

Today `ReplacementFile` writes a temporary file beside the target and renames it over the target in `commit()`. `discard()`, a failure or destruction without commit removes it. The signal side keeps a fixed table of eight slots. Each slot holds the temporary's full path, up to PATH_MAX. On SIGINT, SIGTERM or SIGHUP, `removeTemporaries` unlinks every path in use and re-raises the signal. Because that cleanup works on stored absolute paths, renaming the folder mid-render sends the unlink to a path that no longer exists, and the temporary stays. `open()` also refuses any target that exists and is not a regular file, so a character device like /dev/null is rejected.

I'll hold the target's folder open as a descriptor (`folder_`) and keep the names within it (`name_`, `temporary_`). Creation and cleanup then go through `openat`/`unlinkat` relative to that descriptor, which survives a rename. The temporary gets a short random hidden name, created with O_EXCL and retried on collision. Because it is short, any name the folder accepts for the target is also long enough room for the temporary. `checkWritable` checks length before creating anything. It refuses with ENAMETOOLONG when the path reaches PATH_MAX or the last component exceeds the folder's `_PC_NAME_MAX`. The signal registry moves into its own `SignalCleanup` unit, and `main` installs it in place of `removeTemporariesOnSignals`. A static path table does not fit folder-relative entries anyway.

A character device becomes a separate mode (`device_`, reported by `isDevice()`). It is opened and written in place, never replaced, since renaming over /dev/null would be wrong. `writeAt` on a device probably cannot seek, so callers that patch a header afterwards need a look. To make several outputs ready together, `commit()` splits into `finish()` and the rename. `finish()` puts the complete file on disk while the earlier target still stands. After `finish()` the descriptor may be closed, so `isOpen()` must also count `finished_`. Otherwise a finished-but-uncommitted file would look closed and its temporary would not be discarded. The caller that writes output and state should finish both before committing either.

Tests should pin down several cases. A signal during writing leaves no temporary, including after the folder is renamed. A signal between replacing the output and the state, held there through a commit-pause hook, leaves no stray temporary. Signals already ignored at start, as under nohup, stay ignored. Writing to /dev/null succeeds. An over-long name gives "File name too long" and creates nothing.